In the reference YUV-to-RGB conversion used to check decoded frames, the luma coefficients are set to BT.601 defaults and then reassigned when the frame is BT.709. The behaviour is fine, but the mutable setup obscures a simple choice. Make it read as one clear, fixed selection.

The textbook function builds a reference RGBA image from an AVFrame. It declares kr and kb as mutable doubles with the BT.601 values 0.299 and 0.114, then overwrites them with 0.2126 and 0.0722 inside an if when frame->colorspace is AVCOL_SPC_BT709. kg is derived afterwards as 1 - kr - kb. The results are correct. The problem is that the two coefficients look as if they could change later in the function, so a reader has to check that they never do.

I'll compute a single bt709 flag and initialise kr and kb as const from it with conditionals. That keeps the BT.601 fallback for every non-709 colorspace, unspecified included, and makes the pairing explicit. A lookup table or a helper would be too much for one two-way choice. Nothing should change, so the existing conversion tests should pass unchanged.